When the cache's listening session is lost and a new one is being set up, a slow cache miss can read a row before the new session has actually issued LISTEN. If the row changes in that window, no notification reaches anyone, yet the value the miss read is kept as fresh and served afterwards, which is stale data. The wanted behaviour: a result read during that gap may be returned to its caller once, but later lookups must fetch again and see the changed value. A fault test should prove this ordering.

The fault tests already cover a listener that ends while its LISTEN is in flight: the connection loss is warned about once and nothing says "refused". What nobody checks is the window between a new listening session appearing on the server and its LISTEN taking effect. A miss that starts in that window can read a row, a change to that row can commit before LISTEN, and the notification for it is lost. If the cache stores the miss's result as fresh, every later lookup gets the old value until something else evicts it. The fix in the cache itself probably treats rows read before the listener is confirmed as answerable but not storable as fresh; that logic needs a look beside this test.

To make the order deterministic I run the host through a delay_relay with a 400000 microsecond delay and an alias query that sleeps two seconds only for user4. After killing fault_gap-listen and waiting until a new session with a different pid shows in pg_stat_activity, I send the lookup without waiting for a reply, sleep 600 ms, then update user4 to "moved". The intended timeline is miss at 400 ms, the change at 600 ms, LISTEN at 800 ms, so the change falls inside the gap.

The host wrapper's ask and lookup both send and wait. I need to fire a request and do work before reading its answer, so I expose send and read_line that pass through to the underlying process object, next to ask. The first answer may legitimately be either target4 or moved, because the miss's snapshot timing against the update is not exact; I accept both rather than make the test flaky. The request timeout is 8000 ms so the deliberate two-second sleep plus relay delays never trips it.

Once pg_wait_listening sees the new listener, a normal lookup for user4 must return "moved", with t.wrong staying at zero; that is the assertion that pins the bug. I then restore user4 to target4 so later tests see the original data, and expect finish to return 0 so the new session's loss and reconnect leave a clean exit.